When a document is saved as RTF, the style sheet names its styles by which styles the text happens to use. A duplicate name gets a number to make it unique, so the same style can be written as "Left" in one file and "Left 2" in another. Reading the file back can then pick the wrong style, and saving again can rename it. Each style should get one stable name that the reader can match exactly.

Right now styleSheet asks rvformats::rtfStyleNames for names of only the entries in listed_, the styles the text uses. So the numbers that make names unique depend on usage. The reader works around this with sameStyleName, which lets "Text Body 2" stand for any style named "Text Body". That guess is wrong in both directions. It can map a numbered name to the wrong style, and a document that accepts the guess then writes the style back under a different name. I want rtfStyleNames to take only the document's style set and give every text style and every paragraph style its name, whatever the text uses. styleSheet then looks up each listed entry by kind and number, from the text names or the paragraph names. With that in place, namedStyles in the reader needs only exact matches: first the names this document would write itself, then styles whose bare name is identical. sameStyleName goes.

Since the writer no longer hands its list to rtfStyleNames, the entry type becomes a private StyleRef in the writer. I still need to check whether rvformats::RtfStyleRef is used anywhere else, or can be dropped. Names probably have to stay unique across text and paragraph styles together.

Tests should check three things. A document with two styles of the same name, whose text uses only the second, writes the same numbered name it would if both were used. Reading that file back finds that second style. A "Left 2" in a file no longer matches a plain "Left" style of another document.